Several source files no longer match the project's formatting style. Many lines run past the line width the style now allows. Some argument lists and lambda-taking calls are also wrapped differently from what the formatter now produces. This affects the establishment registration code, its data module, its panel and its tests. Running the formatter on these files therefore produces a large set of unrelated edits, which gets in the way of real reviews. I want these files brought in line with the current style, with no change in behaviour, messages or SQL text.

The validation and persistence code in `CadastroEstabelecimento` is wrapped for a wider line than the style now expects. Examples are `validaDados`, `escreve`, `Exclui` and `PesquisaDocumento`. Several `return Falha{QStringLiteral(...), Campo::...}` statements, two of the `MyMessageDlg` calls and the `QelmError` throw all run past that width. So does the `umId` lookup. The `QVariantList valores` initializer bin-packs eleven expressions over a few long lines. All of this compiles and behaves correctly. It simply no longer matches what the formatter emits.

The cause is probably a change in the formatting configuration or formatter version rather than anything in the logic. The same symptoms appear in the neighbouring code. `TDmHospital`'s one-line constructor body `{}` now gets expanded. The `caso(...)` calls in the test data that pass lambdas are now broken after the opening parenthesis. `PainelEstabelecimento`'s validator and combo-box setup lines are too long. Fixing only one file would leave the rest failing the same check, so the data module, the panel and the test file need the same treatment.

I'd rather run the formatter over these files than rewrap by hand. Hand edits would only approximate the tool's choices, and the next run would churn them again. The tool already decides things I'd otherwise argue about. It breaks after `Falha{` and indents the literal and the `Campo` value under it. It splits the `QVariantList` one element per line. It puts `umId(` on the declaration line with the query on the next. Accepting its output means a later format pass over these files should be a no-op.

The main risk is the string literals. Messages such as the Portuguese texts about contract dates, the KDV intermediary registry and the "Conjunto CNPJ ou CPF/CNES" uniqueness error must stay exactly the same. The same goes for the SQL in the `INSERT INTO TB_Estab_Saude` statement and the `TA_CONTROLE_LOTE` lookup. The formatter only moves where adjacent literal pieces sit. It does not join or split their contents, so the concatenated text is unchanged. I'll still scan the result for any literal whose contents moved. That includes the double space in "O  Conjunto". The test compares messages literally, and any drift would show up as a failing case rather than a silent change.

Evaluation order and semantics are untouched. The `valores` list keeps the same eleven elements in the same order as the `?` placeholders, followed by the municipality and id appended at the insert site. The conditionals in `validaDados` keep their comparisons, such as the `QDate(2003, 12, 1)` and `QDate(2003, 7, 7)` bounds and the `registro == m_operadora.CodigoOperadora()` check. The transaction handling in `escreve` and `Exclui` is not touched beyond indentation.

No new test is needed because nothing behavioural changes. What should pin this down is the existing suite. The `verificacoesDoRegistro_data` rows must still produce the same expected messages, and the count and insert scenarios must still pass after the reformat. Beyond that, the check is that the build stays clean. Another formatter run over all the touched files should also report no differences.